The rename log reader accepts too much and handles some real crash leftovers badly. A note of the user's whose first line is any word, followed by a line with a TAB, can pass for a log. So can a folder typed without its drive or root, or a step line whose reason is free text. A file that a power cut left ending in NUL bytes is rejected outright, though it is a genuine log. And when a step line is cut short after its first name and its TAB, the file may already have moved, yet the undo does not say so.

The log format rules need tightening so that only real logs are accepted. Power-cut logs should still read. The undo should report such files honestly rather than guess where they went.

Today the header comment, and the parser that follows it, ask little of a log. The folder line only needs at least one byte with no control byte. A step's reason only needs to be non-empty. A file only needs to reach its first step line's TAB. A line may be cut before its TAB once a step line came before it. The parser counts any line with a TAB in tabLines, whole or cut. So a two-line note such as "Shopping" followed by a line holding a TAB could be accepted as a log. Accepting it matters because the undo then writes into it. That is exactly what the rule "a rename log is exactly that and nothing else" exists to prevent.

I want three tightenings. First, the folder line, read back, must be a full path. I define that by IsFullPath: a drive letter, a colon and a separator, or "\\server\share"; on POSIX, "/" first. This rules out a first line that is a plain word. It costs nothing, since a run always works in a real folder, but it means the parser now needs a FileServices to ask. Second, a reason must be one of StepFailureText's texts, optionally with " (error N)". I declare IsStepFailureReason next to StepFailureText so the format and its check live together. Its cut flag accepts a prefix of such a text for a line a crash stopped inside. Third, a cut line only counts after a whole step line. The count becomes wholeSteps rather than a tally of lines with TABs, so a lone cut line can no longer be the evidence that a file is a log.

NUL bytes are the other gap. After a power cut, the end of a growing file can read back as zeros. Today NUL is a control byte, and the file is refused. I treat a tail made only of NUL bytes as though the file ended where they begin. Size stops counting there, and the undo cuts them off before appending. A NUL with any other byte after it still marks a file that is no log. I prefer this to a general "skip NULs" rule, which would let arbitrary binary files through.

The harder case is a line cut after its first name and its TAB, with no reason begun. The line is written after the move, so the file may have left that name for one the log does not hold whole. Guessing from a partial second name is unsafe, so the undo leaves that file where it is, along with its earlier steps. It reports the file as not back, both in its result and in its own section, as a line from that name to itself with "file not where the log says". It also names any temporary file the move might have used as one no line accounts for. The parser hands such a line on as a LoggedStep with cut set and an empty "to".

There is one subtle edge. Once an undo ends a line cut inside "a.txt" after "a", that line reads as "a<TAB>", which looks identical to a line cut right after the TAB. Only the undo that first finds the line unended knows which case it is. So the cut step is kept only when text follows the TAB, or while Complete is reading the completion as though it had just been written. Lines that were already ended right after their first TAB are not re-flagged. The comment has to say all this, because the format is its own contract.

Tests should pin these cases down. A word-first note must be refused, and so must a relative folder and a reason outside the known texts. A NUL-only tail must be accepted, while a NUL followed by data must be refused. A line cut after "name<TAB>" must yield a cut step, but only before it is ended. The log generator for earlier runs probably needs full-path folders, failed steps with valid reasons, and NUL tails, and its cut point must move past the first whole step line.